The audio-processing test suite does not yet cover three behaviours that are easy to break. The first is the formant of the time/pitch shifter being changed while it runs, which should glide to the new value rather than jump. The second is an envelope source on the filter being switched on mid-burst and then off again, where its amount should ramp in from nothing. The third is a time lane whose envelope follower sees input louder than full scale. Cases are wanted that pin these down so regressions show up.

The module cases already drive a single module with an input such as bursts or a sweep. Some of them apply timed parameter changes through change(), with a block size, a play head and a length. The settings cases use add() to run whole parameter sets, for example the high-mix Stutter that pushes a lane's amount into its ceiling of 1. Nothing exercises a formant change during pitch shifting, a live envelope-source toggle, or a follower fed above full scale. These are the spots where a step or an unclamped value would turn into a click or a runaway level.

I'm adding two module cases and one settings case. "time-pitch-formant-move" runs the time module with time_mode 0 over a sweep and moves time_d from 3 to -5 at sample 3000. "envelope-switch" runs the filter over bursts and sets filter_env_source to 1 at 2600, then back to 0 at 6500. Both follow the timed-change form of the existing cases: block 128, the default play head at kRate, and lengths of 6000 and 8000. In the settings list, "time-follower-over-full-scale" puts volume 12 dB up in front of a time lane with time_depth 0 and time_env_amount 0, so only the follower's own level is under test.

The tests should pin down three things. The formant output must have no discontinuity at the change point. The filter's envelope amount must ramp in and out with no step. The time lane's follower must stop at 1. If the processing code does not yet glide or clamp, that still needs a look and probably a fix alongside these cases.